Throughout the game, every "wait for the player" moment (picking up items, locked doors, the foreman's diary note, death scenes, the password screen, error fallbacks, the demo end screen) is written out by hand as a blank line followed by the same "Press ENTER to continue" prompt. The pair is copied into dozens of scenes across several files. I want these prompts to look and behave identically everywhere, defined in one place, so that changing the wording or spacing later is a one-line change and new scenes cannot drift from the rest.

Right now each scene that pauses calls say() with no arguments to print an empty line, then pause("Press ENTER to continue"). This happens in scene490 when the office is locked, in scene493 for the empty desk drawer and the smoke bomb pickup, after the foreman's diary in scene498, and in scene505, scene507 and scene510. The same pair shows up in the inventory, quit confirmation, password and death scenes elsewhere. Nothing is broken, but the duplication invites small inconsistencies, and any tweak to the prompt means touching every call site.

I'll put the blank line and the prompt into a single helper, pressEnter(), and call it wherever the pair appears now. I'm not making it a pause() with a default argument. The blank line above the prompt is part of the convention, so it belongs in the helper too, and a call site with no visible prompt text reads more clearly under its own name. Where a scene has extra spacing above the pause (scene498 prints a blank line before "Foreman Harlan Briggs"), that spacing stays. Only the blank line directly tied to the prompt moves into the helper. Return values and state changes around each pause keep their current order. In scene460 the lighter flag is still set after the pause, and scene480 sets pryTried before it.

The helper has to be declared somewhere all the scene files can see, probably next to say() and pause(). I also need to grep for any leftover literal "Press ENTER to continue" strings so none get missed. A test should check that pressEnter() prints an empty line and then exactly the old prompt text. A spot check on one scene, such as scene510's key pickup, should give output identical to before.